When `kestrel agent run` writes its answer to stdout, a failed write is not noticed. This happens when stdout is a closed pipe, a full disk, or a reader that quits early. The plain answer and the `--json` object are printed, and the verb still reports success, including the "⇠ engine · Nms" line on stderr. A script piping the output cannot tell that the answer was lost. When the answer cannot be delivered, the command should say so on stderr and exit non-zero.

Today `run_request` streams the JSON object, or `outcome.stdout_text` plus a newline, straight into `out`. It flushes in the plain case and never checks the stream state. It returns 0, or in the JSON case `ok ? 0 : 1`, and prints the timing note on stderr whether or not anything actually arrived. The same gap exists in the `work` verb's `print_outcome` and in `list`. So rather than check `out.fail()` by hand in each place, I'm routing all of them through one helper, `write_answer` in `cli/answer_output.h`. It takes the streams, the status to return on success, and a callback that writes the answer. It should report a write or flush failure on `err` and return a non-zero status in its place. The other verbs adopt it alongside this one.

For `run`, the JSON branch simply returns what `write_answer` gives, with the intended status `ok ? 0 : 1`. In the plain success branch I only print the "⇠" timing line when the helper returns 0, so a lost answer is not followed by a line claiming success. The failure branch writes only to `err` and stays as it is. A test should point stdout at a stream that fails, such as a closed pipe or a badbit stream. It should check three things in both modes: the exit status is non-zero, a diagnostic appears, and the timing line is absent.